The setup test helpers carry their own copies of the basic file utilities: reading and writing a file's bytes, listing a folder, removing a tree, checking existence, getting a size, and converting a Wine path. These belong in a shared test support library so that other test suites can use the same helpers without copying them. The setup tests should use the shared versions, with every test behaving exactly as before. That means the same uninstaller, silent-setup and wizard checks, and the same comparisons of folder contents before and after.

Right now the setup test support declares WinePath, Exists, IsFolder, ReadBytes, WriteBytes, ListFolder, RemoveTree and SizeOf in the setup_test namespace. It also implements them in its own source file with Win32 calls and fstreams. These helpers have nothing to do with setup, and keeping them there means any other test suite that needs a byte-exact read or a sorted folder listing has to copy them. I am moving them into a shared header, tests/support/files_support_win.h, in a test_support namespace. The setup support header will include it and pull each name into setup_test with using-declarations, so the existing call sites keep finding the unqualified names.

In the shared library the read and write helpers are called ReadFileBytes and WriteFileBytes, which says more clearly what they act on. I could add setup_test aliases under the old names to shrink the change. I would rather rename every caller so that each suite uses one spelling. That means touching this uninstaller test (its SetUp, Contents() and the damaged-list test), the silent setup tests, the wizard tests, and ExpectInstalled in the support source. In the damaged-list test I only swap the name, and the continuation line's indentation can stay as it is. Other callers of ReadBytes or WriteBytes may exist in files I haven't opened yet, so I need to grep for them. The build should also link the shared support sources into the setup test target, which still needs a look.

The behaviour has to stay the same. The shared versions should keep binary mode and truncation on write, sorted output without "." and ".." from ListFolder, and clearing attributes before deleting in RemoveTree. The Contents() and Snapshot() comparisons depend on exact bytes. No new test is needed: the existing suites passing unchanged is the check, and in particular the damaged-list test should still see identical folder contents before and after.